When a process forks after the evdev keyboard probe has opened its input devices, the child keeps using the parent's descriptors. Parent and child then drain the same event queues and steal each other's key presses. The child of a fork should watch the keyboard through its own descriptors, so that each process sees every Escape press.

Today `EvdevKeyboardProbe` opens its device descriptors once and holds them in `fds_`, with the matching `dev_t` for each in `devices_`. `beginWatch` calls `open()` and then `forgetPresses()`. After a fork the child inherits those descriptors. Since `open()` probably skips devices it already holds, the child never opens its own. Both processes then read from one kernel queue, and each misses events the other consumed. I record the fork generation when the probe is constructed. In `beginWatch`, if `forkGeneration()` now returns a different value, I close every inherited fd, clear `fds_` and `devices_`, and store the new generation before calling `open()`. Closing in the child only drops the child's copies, so the parent's descriptors stay open.

I check in `beginWatch` rather than in a pthread_atfork handler because the probe is lazy and a watch is where descriptors matter. The header needs a `generation_` member. The X11 probe needs the same treatment for its connection. A test should fork after a watch and verify that the child's fds differ from the parent's, and that the parent still reads its own events.